Opening a movie currently runs the conversion tool once just to copy its sound into a separate working WAV file beside the source. That happens even when the movie is read in place, and it costs an extra pass, extra disk space, and one more working file to lock, clean up and guard against stale leftovers. No separate sound file should be made. When a working video is saved, its sound should be taken straight from the original source. A source without sound should still save without error, and opening a movie in place should not run the tool at all.

Today `CFFMpegUtil::SeparateAudio` runs the tool as `-i "src" -vn -y "clip.$tmp$.wav"` under the `[A]:` tag. `JoinAudio` then takes the working video and that WAV and runs `-vcodec copy -sameq -acodec copy -async 2`, adding `-shortest` when asked. The open pipeline's `SoundPath()` points at `clip.$tmp$.wav`. So every movie source pays for a full extraction pass and leaves a second working file whose only job is to be read back once at save time.

The WAV adds nothing the source doesn't already hold. The tool can read the sound directly from the source when it joins. So I'm dropping `SeparateAudio` and passing the source itself as `JoinAudio`'s second input. The open pipeline's `SoundPath()` becomes the source path. The render path that reads a movie in place then no longer invokes the tool at all, and its command log stays free of any tag.

Two inputs that both carry video need explicit mapping. Without it the tool picks the "best" video stream across both inputs and could take the source's picture instead of the working one. So the join maps `-map 0:v -map 1:a?`: the picture from the first input only, and every audio stream of the second. The `?` matters because a silent source must not make the join fail.

Stream copy is no longer right for the sound. The WAV used to be PCM, so `-acodec copy` quietly produced PCM in the AVI. Copying the source's own codec into AVI might be refused or give a different result, so I encode with `-acodec pcm_s16le`, which should keep the saved sound of the same kind as before. I considered keeping the separation and only skipping it for in-place reads, but that still leaves the working file and its locking for every converted movie.

The edge cases are these. A source with no audio should yield a video-only join. A source with subtitles or data streams contributes only its sound. The `-shortest` variant keeps its flag at the end. The other files follow along: the pipeline and work-file tests drop the sound path, and the real-tool test checks that the joined file has exactly one video stream and one audio stream.

In this test file, the fake tool's `no-sound` failure case was keyed off a WAV name that no longer exists. I rename it to `refused` and trigger it through `JoinAudio` writing `refused.avi`, still expecting `LastRun().exitCode` to be 1. The exact-command test should pin the new join lines including the maps and `pcm_s16le`. The separation line goes, so the counts become 21 log lines and 11 command lines, with later indices shifted. The progress test starts from `ConvertVideo` and its "Format Converting..." caption, then joins from the source. The missing-tool log becomes `[V]:[B]:----------`.